When ttyprog cannot use the port it was given, a script that pipes standard error gets only the fixed failure line. A person at a terminal also gets the cause: the device is busy, held by another process, missing, and so on. A script that sets TTYPROG_VERBOSE=1 should get that cause line too, after the same fixed line, since it asked for detail and the line is what it needs to log or act on. The real-device port-failure test should cover this case.

The port-failure test runs the real binary against real devices: a plain file, a held terminal, a terminal read by cat, the controlling terminal /dev/tty, and /proc/self/fd/2. For each device it checks two things. With standard error on a pipe, the run prints exactly port_failed(port) and exits 1. On a terminal it also prints the cause, whole or by prefix. Its name, CauseOnlyOnTerminal, states the old rule that only a terminal gets the cause. The notes tests elsewhere already say notes appear "on a terminal and when verbose". So the port cause should follow that rule, and this test should check it.

I am adding a verbose piped run for each row that is not the session's own terminal, with TTYPROG_VERBOSE set to 1 through a scoped_env helper. I use the helper and not a bare setenv/unsetenv pair so that a failed assertion cannot leave the variable set for later rows or tests. The output must start with the fixed port_failed line. What follows must start with the row's cause, which covers both the full-line rows and the prefix-only rows. I take that remainder with substr, clamped by std::min, so that a short or missing output gives a readable failure and not an out-of-range throw.

The two own-terminal rows are the edge case. /dev/tty and /proc/self/fd/2 are refused because they are this session's own terminal. In a piped run, /proc/self/fd/2 is the pipe, and /dev/tty is whatever controlling terminal the test process has, or none. So their cause would differ or would not apply. I mark these rows with a new own_terminal field and skip the verbose check for them. The aggregate initializers for those rows then have to spell out the prefix_only and controlling fields explicitly. The test name and its comment change to say that the cause appears on a terminal or when asked for.

The binary itself probably needs a change in how it decides to print the port cause: terminal on standard error, or verbose on. I still need to check that against the port-error code. The piped run without the variable must stay exactly the fixed line, and the existing assertion on that run still holds. The terminal half of each row is unchanged.